The request-JSON fuzz target covers start-up, log set-up, login and the three multicast start requests (search, activation, update). It does not cover the LAN device search request that callers now hand the export. That request's JSON goes through its own reader and is never fuzzed. I want the fuzzer to feed arbitrary request text to that reader the same way it does for the other requests.

Today the target takes the first byte modulo 6 to choose a request kind and uses the rest as request text. Kinds 3 and up take the export's multicast path, which builds the engine with its settings but does not start the worker thread. The lower kinds parse the text into a root and hand it to the matching reader: start-up, read_log_options, or read_login_request. The LAN search reader lives in core/search.h, which this target does not include, so its parsing is never exercised.

The simplest change is a seventh kind. I switch the modulo to 7 and include core/search.h. The multicast condition has to become `kind >= 3 && kind <= 5`; otherwise kind 6 would be routed into the multicast engine. Kind 6 then joins the parsed-root branch, with a search_request filled by read_search_request. Nothing is started and nothing is sent, as for the other kinds. The header comment needs the new numbering. Existing corpus entries whose first byte now maps to a different kind will hit other readers, which is fine for a fuzzer. The target should show that malformed or hostile search request JSON reaches read_search_request without crashing or tripping sanitizers.